Several Python entry points report bad input poorly. Calling `sendDevice` on the comm service with a wrong-typed reply kind or user delay fails with a generic cast error. That error does not say which argument was wrong or what was expected.

The logging-config check has a similar gap. If a name, key or value in the config is a `str` that cannot be encoded as UTF-8 (for example, one holding a lone surrogate), the check fails opaquely instead of with a normal Python error.

Callers should get errors that name the offending argument and the expected type. Text that cannot be converted should raise an ordinary Python exception.

Right now `sendDevice` takes the reply kind and delay straight through `nb::cast<RspType>` and `nb::cast<double>`. Passing a string for the delay, or an integer that is not a member for the reply kind, surfaces as nanobind's generic cast failure. Nothing in that message mentions `rspType` or `user_delay`. In `checkLogConfig`, every string is turned into a `std::string` with `nb::cast<std::string>`. That includes the class names tested in `ownClass`, each dict key compared against "()", and each `ext://`/`cfg://` value. A `str` containing a lone surrogate cannot be UTF-8 encoded, so it probably ends up as the same uninformative cast failure, with the Python-level reason lost.

The shared helpers used elsewhere go into `common/checked_cast.hpp`, so I include that header here. I replace the two argument casts with `py::castAs`, giving each the argument name and a description of what is accepted: "an _RspType member" and "a number or None". The delay label matches the one `delayArg` uses, so the message is the same wherever the delay arrives. For the two text conversions I use `py::utf8`, which should let the real encoding error propagate rather than be swallowed into a cast error.

The "()" key check does not need a C++ string at all. `PyUnicode_CompareWithASCIIString` compares in place and never encodes. A key with unencodable characters then simply does not match, and the walk goes on to its value, instead of the check aborting on the key. The `nb::isinstance<nb::str>` guard stays ahead of it, so str subclasses are still compared.

The command itself still goes through `nb::cast<Value>`. That conversion has its own caster and I leave it as it is. Other bindings are moving to the same helpers, so messages stay consistent across modules.

Tests should pin down several things. A non-number delay gives a TypeError naming `user_delay`. A bad reply kind names `rspType`. None for the delay is still accepted, and the GIL is still released around the send. A config containing a "()" key is still rejected with the factory message. A surrogate-bearing string anywhere in the config produces a Python exception rather than a cast failure.